Toasts are built by pasting the message text straight between double quotes in a script sent to the page. If a message ever holds a double quote, a backslash or a line break, the script is malformed and the toast fails to show. Toast text should always reach the page intact, whatever characters it holds, including translated download messages.

Right now show_toast and show_download_finished build the script by hand, for example "keloToast(\"" + message + "\");". The second form also appends "reveal_download" as a second argument. Nothing escapes the message. show_toast takes any string, so a stray quote, backslash or newline breaks the string literal and the page rejects the script. The only sign is the "Failed to show toast" log line. Escaping at each call site would spread the same fragile quoting around. I'd rather route both calls through one helper, page_call, that takes a function name and a list of string arguments and emits a properly encoded call. The download path then becomes page_call("keloToast", {message, "reveal_download"}).

While I'm in evaluate_toast, the page callback no longer looks like an optional error. Other call sites are moving to a result object with ok() and error(), so I'll check !shown.ok() and log shown.error().message. EvaluateInPage's return type probably needs a look to confirm it matches. A test should feed page_call messages with quotes, backslashes, newlines and non-ASCII text and check the script passes them through unchanged. It should also check that the two-argument form keeps its order.